Patterns such as `\b(?:slov|měst)\w*`, a list of fixed stems followed by a greedy run of a byte class that may be empty, are turned away by the fast literal-list search today and fall back to a general engine. They should be taken too. The list finds the string, and the match then runs on over the longest stretch of that class. These stem-plus-ending patterns are common and ought to get the same single-pass search.

Right now findLiteralAlternation accepts only fixed strings with edge assertions. It refuses unbounded repeats outright, so a trailing `\w*` disqualifies the whole pattern. A greedy run with min 0 always matches, so it never changes which string wins at a start. The rank of the string alone decides, and the match is that string plus the longest run of the class after it. So I can peel the last non-group, non-Empty item off before the parts are expanded. It must be a greedy Repeat with min 0 and max unbounded over a Set or a Byte. I record it as a ByteSet tail with a hasTail flag in LiteralAlternation. I would rather not teach the literal automaton about repeats. In the header I note that `after` sits at the string's end, before any tail.

There are edge cases. A `+` run, a lazy run, an assertion after the run, or a non-byte body all must not become a tail. In unicode mode a class holding any byte of 0x80 or above would split a character, so it is refused. An empty string alongside a tail is refused as well. LiteralSetEngine::find has to extend the end over the tail up to input.stop(), and Plan::because should mention the tail. Tests should pin the accepted and refused patterns, and the fuzzer should append tails.